When the active lyric line moves, the rows model announces a separate change for every row whose look shifted, and each announcement names no roles. The view then re-reads every role of every affected row. In a long song this means one signal per row for a single line change. A row-count-preserving update should instead report each contiguous run of changed rows as one change, and name only the roles that actually differ. An update that changes nothing should stay silent. This keeps the delegates cheap to refresh while lyrics scroll.

Today `LyricRowsModel::setRows` resets the model when the row count differs. Otherwise it walks the rows and compares each new `LyricRowState` with the stored one using `==`. For each row that differs it stores the new state and emits `dataChanged` with that single index as both ends and an empty role list. An empty role list means "everything may have changed", so every delegate re-reads text, timings, blur and opacity. A shift of the active line moves every row's distance by one. The existing flow test therefore expects 12 separate signals for one step of the current time.

I want to compute the set of changed roles for each row and not just a yes/no answer. A helper comparing each field of `LyricRowState` can map emptySlot, text, isActive, distance, start, end, blurRadius and opacity to their roles. A text change also reports `Qt::DisplayRole`, because that role reads the text too. Then I walk the rows, start a run at the first changed row, and accumulate roles into the run. The run is flushed when an unchanged row appears, and once more after the loop for a run reaching the end. Before emitting, I sort and deduplicate the roles, so the list is stable and does not depend on field order. I considered emitting one signal covering the first through last changed rows with a union of roles. That would mark untouched rows in the middle as changed, so runs broken at unchanged rows are the better trade. The reset path for a size change stays as it is.

Edge cases: a run that touches the last row must still be flushed after the loop. A run's role list is the union of its rows, so a row may be told about a role it did not change. That is harmless, but the tests should show it. An update identical to the current state must emit nothing.

For tests, I update the flow-model test so one active-line step yields exactly one `dataChanged` over rows 0 to 11. Its roles should be IsActive, Distance, BlurRadius and Opacity, in role order. I also add a direct `LyricRowsModel` test under `QAbstractItemModelTester`. It changes rows 1 (text), 2 (opacity) and 4 (isActive). It expects two ranges: 1 to 2 with DisplayRole, Text and Opacity, then 4 to 4 with IsActive. It also checks the stored text and that reapplying the same rows is silent. The test comparing tuples needs `<tuple>`.